The main-window test keeps its own private helper for typing a username and password into the login form and submitting it. Other tests that must log in through the launcher would have to copy it. One shared way to log in from any test is wanted.

Right now the main-window test defines typeLogin in its anonymous namespace. It finds the usernameEdit and passwordEdit line edits on the MainWindow, sets their text, and clicks submit_btn. Nothing about that is specific to this test file. As more windows get driven from tests (the new EntryDriver for entry windows points that way), getting past the login form becomes common setup. I would rather it lived beside recorders, testdb and testregistry in the support folder than be copied into each test.

So I'll drop the local copy and include a launcher helper header from support. I'll keep the same name and argument order there (MainWindow, name, password) so the calls here stay as they are. That still needs a check against every call site. kModuleButtons, kLoggedOutTitle and shownButtons stay local because only this file uses them. The move should not change behaviour: the existing login and module-button tests should pass untouched. That is what pins the shared helper to the old one.